The test sources are out of step with the project's code formatter. Some lines run past the column limit. Short one-line functions and single-statement ifs are laid out inconsistently, and trailing comments are padded by hand. Running the formatter produces churn, so real edits are hard to spot in review. The wanted outcome is for the tests to match the formatter's output exactly.

This expression test file has a helper, Eval, written as a one-line function that just returns EvaluateExpression(text). Two trailing comments, on the "2*-3" and "1,5*2" cases, carry two spaces before the slashes where the formatter puts one. The formatter expands a short function body onto its own lines with the brace on a new line, and it does not keep the extra spaces in front of trailing comments. I reformat the file to match and leave every assertion, value and comment text alone. That way the tests check exactly what they checked before.

The sibling test files need the same pass. Overlong ASSERT and EXPECT calls get wrapped. A single-statement if with a return now sits on one line. A class with several base classes breaks after a comma. Most lambda arguments get the brace on its own line, but the short lambda that fills prefilled keeps its brace on the opening line. I run the formatter over the whole tests tree rather than hand-editing, so nothing is missed. No new test is needed. The existing suite should build and pass unchanged, and a later formatter run should produce no edits.